The embedded spreadsheet engine can save and open workbooks only as .xls files, because that choice is hard-wired into its Workbook.SaveAs and Workbooks.Open calls. Whoever builds the engine should be able to decide how workbooks are stored, so that other formats or test doubles can be plugged in without editing the engine.

Today EngineWorkbook::saveAs recalculates every sheet and then calls xls::writeWorkbook directly, wrapped in asHostFailure. EngineWorkbooks::open likewise calls xls::readWorkbook. So the engine depends on the xls writer and reader at the source level. That dependency is the cause: the engine cannot be reused with another format, and a test cannot stub file I/O. The FileFormat check in saveAs (Excel8 or Normal) and the "SaveAs method of Workbook class failed" error stay as they are.

I'll add a model::WorkbookFiles interface with save and open. AppState will hold a pointer to it, set by the EngineApplication constructor. Once saveAs and open go through that pointer, the engine no longer includes xls_file.h. An xls adapter, XlsWorkbookFiles, will live next to writeWorkbook and readWorkbook. I considered a global setter, but injecting through createEmbeddedApplication and EmbeddedHostFactory keeps the dependency explicit. Every place that creates a host then has to supply a files object that outlives it: the CLI run, wireApplication and the freshHost helper, each probably with a static or long-lived instance. The pointer is raw, so its lifetime matters. A test should check that saveAs passes the exact path to the injected save and that open returns the model given by the injected open.